Every sampled point of a graph computes its parameter value, the u, v or t at a step index, through an out-of-line member call. This happens on the hottest path of sampling, inside the per-block loops for curves, surfaces and animations, and the call cannot be folded into those loops. The parameter computation should be cheap enough to inline at each call site, with values bit-for-bit identical to today's. The sampler's declarations should also use the grid's point type consistently, matching the point type the rest of the sampling code now works with.

Right now ParameterU, ParameterV and ParameterT are declared in the sampler class and defined in the main sampler source file. Each one widens the matching minimum (minU, minV or minT) and the index to double, adds index times the step (dU_, dV_ or dT_), and narrows the result through FinalValue, brought in with a using-declaration from sampling. They are called once per point: SampleCurveBlocks fills parameters_ by calling ParameterV in a loop, SampleSurface calls ParameterU for each column, and the animation code calls ParameterT per frame. Because the bodies live in another translation unit, none of these calls can be inlined.

I plan to move the bodies into the class definition. The three functions differ only in which minimum and step they read, so I want one static helper that takes the minimum, the index and the step, with each accessor a one-line forward to it. The helper needs FinalValue from the header, so I include expr/evaluation_steps.h and call evaluation::FinalValue. The sampler source then no longer needs the using-declaration for sampling::FinalValue. Before I switch, I still need to confirm that evaluation::FinalValue narrows exactly like the sampling one did. The arithmetic order has to stay the same: widen to double, multiply, add, then narrow once. Otherwise parameter values drift in the last bit and the sampled grids change. I considered turning link-time optimisation on instead, but an inline definition in the header is local and works in every build.

RunBlocks receives &GraphSampler::ParameterU, &GraphSampler::ParameterT and so on as member-function pointers. Taking the address of an inline member is still valid, so those call sites compile unchanged. In the pointer form the compiler can still inline only if it sees through the pointer, but the direct loops, such as the one filling parameters_ and the one in SampleSurface, do benefit.

Alongside this, the point type in the sampler's signatures changes from PlotPoint to GridPoint. That covers EvaluateCurvePoint, SampleCurveBlocks, SampleCurvePoints, EvaluateSpacePoint, EvaluatePlaneCurvePoint and StorePlaneCurvePoint. The definitions and local pointers in the curve, surface, animation and clipping code must follow, including grid.Data() users and ClipColumn and ClipAll. In SampleCurveBlocks the put lambda can then write the clipped point as one value and reset only the remaining rowLength − 1 cells to a default point, instead of resetting the whole row first and patching x, y and z afterwards. With resetRows the first cell is fully overwritten anyway, so the resulting cells should match.

A test should show that the parameters are unchanged. At index 0 the value should equal the minimum, and at the last step the value should match what the old double arithmetic produced, bit for bit. It should also compare full grids for a curve, a surface and an animated curve against reference output, including the fresh cells after each point when resetRows is set.